Local variables in the tests and the float/extended-precision code mix two naming styles. Some use snake_case, such as `fraction_digits`, `two_thirds`, `exact_digits` and `g_decimal_separator`. Others nearby already use camelCase, such as `wholeEnd` and `fractionEnd` in the `ReadLongDigits` parameters. The locals and the global should all follow the camelCase convention the surrounding code uses, so the files read consistently. Behaviour must stay exactly as it is.

The test file has two snake_case locals. `fraction_digits` holds the long "0,000…1E4999" input for the comma-separator parse test. `two_thirds` is the `Extended` value used to check that `FloatToText` clamps precision. The library code has more. There is a file-scope `g_decimal_separator` that `DecimalSeparator`, `SetDecimalSeparator`, `ReadFormatSettings` and the single-argument `TextToFloat` use. `Parse` has `number_start`, `whole_end`, `fraction_end` and `short_text`. `ReadLongDigits` has `exact_digits`, and `DivideFinite` has a `divide_wide` parameter. Yet `ReadLongDigits` already names its parameters `wholeEnd` and `fractionEnd`, so the mix is clearly accidental.

I rename every one of these to camelCase, and the global becomes `gDecimalSeparator`. I also update the comment that mentions `divide_wide` so it no longer names a parameter that doesn't exist. Bringing everything to one style is simpler than writing the convention down as a mix. None of these names is part of a public interface: the global sits in an anonymous namespace, and the rest are locals or parameters. So no caller should need to change, though I'll grep for any remaining references. In `Divide` I re-indent the continuation lines of `finiteNormal` to keep them aligned. The existing tests need no new assertions; they should pass unchanged, because this is purely a rename.